When a setting has both its own value and a value stored beneath it, such as "Hoofdscherm\Server" and "Hoofdscherm\Server\Poort", the parent's value does not come back when the settings file is read again. It reads back empty. Each start reads the file and writes it out at the end, so the value is lost. Both values should come back exactly as written, start after start, including blanks, markup characters and line breaks.

The writer stores a value as text directly after the element's start tag, and it puts any child elements after that text. The reader's Finish only treats text as the element's value when the element has no child elements, apart from the special case of comments or CDATA beside the value. Once a child element is present, the leading text stays as a Text item and Value() returns empty. The following write then loses it. The fix is to make the reader match the writer. If the element has text and its first item is Text, that item becomes the value and is removed from Items. Text that comes later stays as text. I don't want to merge all text pieces together, because a comment or other text between children is content, not the value.

Blank values also need to work. " " beside a child element appears as a text item, and it has to stay blanks rather than be trimmed away. The existing "Mixed" reader test needs an update: it now reads "one" as the value, leaving a comment followed by the text "two". On the storage side, a test should write a parent value and a child value, then check both across two reload-and-write starts. It should cover plain, blank, escaped and multi-line values.